The comparison tool that checks a multi-threaded MP3 encode against a single-threaded one ignores the padding bit when it compares frame headers. It reports "equal (padding aside)". The parallel encoder should now produce exactly one encoder's header words, padding included. The check should therefore compare full header words, so a wrong padding bit shows up as a difference and is not hidden.

Today headers() walks the file frame by frame using parseMp3FrameHeader and frameLength. It builds each 32-bit header word from the four bytes and masks out 0x200, the padding bit. Its comment gives the reason: each encoder sets padding by its own count, so joined chunks could disagree with one encoder's stream there. The printout then says "equal (padding aside)". The parallel path now starts every encoder where one encoder's padding sequence starts over, so the joined frames should carry the same padding bits as a single encoder. The unit tests move the same way and compare unmasked header words together with frame lengths. Keeping the mask here would let a padding regression pass quietly.

The fix is to drop the ~0x200u mask, update the comment to say the padding bit is included, and change the message to plain "equal". I'm not adding a length comparison here. The walk already advances by frameLength, and a padding mismatch changes the header word anyway, so equal word lists should imply equal lengths. The rest of the output, including the decoded lengths, delays and the SNR limit of 0.1 dB, stays as it is. The result to check is that at every supported parallel rate and bit rate the tool prints "equal" and not "DIFFERENT".